The source files do not follow one consistent layout. The own header is not always included first, short functions are wrapped while long calls run past the line width, and switch cases sit on single lines. I want one uniform style applied everywhere, so that diffs stay about behaviour rather than formatting.

This file includes its own header, then the standard headers array and cstdio, and only then model/config_database.h. kRangeNames packs its four names onto a single line, and permittedOptions is a one-statement function split over three lines. None of this is wrong, but the other files disagree with it. Some keep switch cases on one line, some let lambdas in the option table run long, some wrap long signatures. The cause is that no single formatting rule is applied. Fixing this file by hand would drift again, so I'll apply one formatter configuration across the whole tree.

The rules I'm settling on are these. Project headers go straight after the file's own header, separated from the standard ones. Braced lists with a trailing comma break one element per line. Short bodies collapse onto one line when they fit the longer column limit. Case labels get their own lines. Behaviour must not change. inTable, channelType, permittedOptions and the table contents stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.